pyxbench accepts fio's boolean options, such as --direct, --verify and --group_reporting, only bare or in the form --name=value. fio also takes the value as the next argument, as in --direct 1 or --verify 0, and a fio user's command line written that way doesn't work with pyxbench. It should be accepted with the same meaning, so that --direct 0 is refused just like --direct=0 and --verify 0 turns checking off. The help text should say so.

In ParseOptions, when the option found is a flag, `on` starts true. A value is checked with ParseOnOff only if it came attached through `=`. So `--direct 1` leaves "1" as a separate argument, and that argument probably gets rejected as unexpected. The fix is to look ahead: if the flag has no attached value and the next argument parses as on/off, consume it as the value. Because the consumed word has already passed ParseOnOff, the existing `has_value` path handles it unchanged. That means the per-option refusals, like `--direct=0`, apply to `--direct 0` with the same message. I only consume the next word when it really is a boolean. That way a following option such as `--thread` or `--runtime=...` is never swallowed. It works because nothing else could legitimately follow a flag. Probably a value not read as on/off is still refused elsewhere, which is worth a check.

kIntro should mention `--verify 0` next to `--verify=off`. For tests, the bad-value table gets `{"--direct","0"}` with the same message as `--direct=0`. The run test mixes `--direct 1`, `--group_reporting true` and plain flags in one fio-style command line, and it should still exit 0.